Reading a record while another thread saves it can wrongly report the record as missing. A save briefly moves the current file aside as a backup before putting the new text in place, and a reader that checks the file at the wrong moment finds nothing and returns "no record". On Windows there are two more problems. Two spellings of the same path that differ only in letter case do not share the per-file save lock. Removing the old backup can also be blocked when some other handle still has it open. Saves and reads should stay consistent with each other, whichever spelling or open handles are involved.

Today `save_record_text` takes a per-file mutex from the registry, keyed by `key_of`, which is the absolute, lexically normalised path. `read_record_text` takes no lock at all. It checks `metadata_readable(file)`, falls back to the `json.bak` companion only when the main file is unreadable, and then reads whichever it chose. A save in between does several things: it removes the old backup, moves `file` to `bak`, and moves the temp file onto `file`. If the reader picks `file` and the save then moves it aside, `read_whole_file` gets NotFound, and that turns into an empty optional. A record that exists reads as missing. The reader can also lose the race the other way: it sees `file` gone, looks at `bak`, and finds it already removed.

The simplest correct fix is to have the reader hold the same per-file mutex the save holds, so the look and the read happen as one step with respect to saves. I considered retrying on NotFound instead. That only narrows the window, and it cannot tell a missing record from a racing one. Because the lock is now shared by readers and writers, I rename `save_locks` and `save_lock_for` to `file_locks` and `file_lock_for`. Computing the backup path needs no lock, so it can happen before taking it. Readers of the same file now also serialise with each other, which I accept. `std::mutex` is not recursive, so I still need to check that nothing calls `read_record_text` while already holding that file's lock inside a save.

On Windows the lock key has to ignore case, or "Settings.json" and "settings.json" get separate mutexes for one file. I lowercase the wide form of the normalised path with `towlower` and then convert it back. `towlower` depends on the locale, so probably only ASCII letters fold reliably. The conversion back to a narrow string for paths with non-ASCII names also still needs a look. Other platforms keep the current key.

The two `fs::remove(bak, ignored)` calls should go through the new `remove_file` in the file I/O layer. That layer handles a backup another process still has open by renaming it out of the way first. The result is still deliberately ignored, because a leftover backup must not fail an otherwise good save.

Tests should pin down several things. First, a loop of concurrent saves and reads of one record never reads it as missing. Second, on Windows, saves through two case spellings of one path are serialised. Third, a save still succeeds, and a later one too, while a reader holds the file open, and the held handle keeps its old text.